The audio encoder repacks its weights for every window it encodes, and for Float16 models it also widens them to Float32 each time. For the small models this costs a few percent of each window for no benefit. Small models should pack their weights once and reuse them across predictions. Large models should keep today's per-layer behaviour so their memory stays low. Results must be bit-identical either way. That includes a freshly loaded model that gets many concurrent first predictions, since those all race to prepare the shared weights.

Today `AudioEncoderModel` keeps Float16 weights as they are. Each window, `compute` widens one layer's matrices into the scratch `wide` buffer, which `makeScratch` sizes to `largestMatrix_`, and then packs them into `packed` for the matrix-product build in use. The header comment justifies this because the widening is about a thousandth of a layer's products. It does not mention that packing is also repeated for every window. For tiny and base models that repacking is a noticeable share of each window, and the memory it saves is small.

I'll add a per-model byte budget, 128 MiB by default, held in a file-scope atomic. The constructor reads it once into `keptPackedBytes_`, so each model follows the limit that was in force when it was loaded. If all of a model's packed weights fit, meaning the convolution taps plus every layer's q, k, v, o, fc1 and fc2, the model packs them once and keeps them. Otherwise it uses today's per-layer path.

To share the packing code between the two paths, I'll factor out `packedLayout`, `packConvolutions` and `packLayer`. `packedLayout` takes its offsets from `MatrixKernels::packedSize`, so the kept buffer matches the per-window layout exactly. That matters for bit-identical results.

Packed data depends on the kernel build, and optimized kernels can be toggled at run time. The tests do this with `setOptimizedKernelsEnabled`. So the kept weights must be keyed by kernels. I'll store a small vector of `PackedWeights`, each holding its kernels pointer and its data, guarded by a mutex and created on first use. Eager packing in the constructor would instead fix one build and pay for a build that may never run.

Concurrency is the main edge case. Several first predictions can arrive at once. With the mutex held across packing, one caller packs and the rest wait, then read immutable data. Packing inside the lock probably runs on the compute pool; that needs a look, so the pool is not starved or deadlocked while callers wait. Because `wide` is now only needed on the per-layer path, I'll stop allocating it unconditionally in `makeScratch`. The per-layer path will have to size it when it is actually used. The header comment needs rewriting to describe both modes, and the header needs the `MatrixKernels` include.

For tests, a static setter that returns the previous limit lets a test force the per-window path by setting 0. The parameterized forward-pass test gets a `packEveryWindow` flag with F16, F32 and portable cases. Those cases also need distinct names. `TearDown` restores the 128 MiB default so no test leaks the setting. The concurrency test loads a fresh kept model and a zero-budget model. It restores the limit immediately after loading the second, fires all inputs at once on each, and compares each output byte-for-byte with `memcmp` against the sequential results. That pins down both the first-use race and the equivalence of the two paths.